Today the host can only show the demonstration terminal scene, a set of boxes you type into. It cannot run the real terminal with its command shell, so the shell cannot be tried in a window or offscreen, and its image cannot be captured as a PNG. By default, the host's terminal should open the normal root screen with its start-up applets, which is the shell. The demonstration scene should stay available as an option. The shell's quit command should end the host run. The closing description line should still make sense for the shell.

Right now FHostTerminal::Start makes the terminal widget, loads the default themes and adds the widget to the viewport. Adding it builds the Slate widget, which creates the root screen. Start then insists that the root screen is a UQuorvinHostTerminalScreen with a valid worker and a renderer, and fails otherwise. GetScreen casts the widget's root screen to that type. GetPublishedImage, IsImageCurrent, WritePNG and Describe all go through that cast. The host terminal is therefore tied to the demonstration scene at every step. A plain root screen running the shell would make Start fail, and every image query would return null.

What I need is a choice made at start-up. Start takes a bDemoScene argument. Only when it is set do I ask the widget for the demonstration scene, through ShowDemonstrationScene, before the widget is rooted and added to the viewport, because adding it builds the root screen. Without the flag, the widget builds its normal root screen and opens the start-up applets, which is the shell. The flag comes from a new bDemoScene field on FHostOptions. It defaults to false, so the shell is now the default, and it is passed through FHostScene into Start. How the command-line parsing sets it still needs a look.

I could keep GetScreen returning the host screen type and add a second accessor for the plain screen. But the image path only needs what UQuorvinScreen already provides, GetRenderer and through it the master texture and the last rendered chain. So I widen GetScreen to return UQuorvinScreen and drop the cast. GetPublishedImage, IsImageCurrent and WritePNG then work the same for either kind of screen. The validity check in Start becomes: the screen exists, and if the demo scene was asked for it must be the host screen type, and in both cases it has a worker and a renderer. Screen must be checked for null first now, because the old code got that check for free from the cast. The header needs a forward declaration of UQuorvinScreen.

Describe is the one place that really differs. For the demo scene I keep the current output, the focused box and what was typed in each box, by casting to the host screen. For a plain screen I report the terminal's cell dimensions and cell size, plus the class name of the widget's focused screen object, or "none" if nothing has focus. If there is no screen at all, it still says "no terminal". Widget cannot be null in the plain branch, because GetScreen only returns non-null when Widget is set.

The shell has a quit command. In the host, that probably goes through the engine's exit request and not through the window closing. So the frame loop in RunHostSession also has to stop when IsEngineExitRequested is true, which needs CoreGlobals. The current frame finishes first, so a PNG written afterwards still shows the last painted frame. The header comments for the class and for the options also move from "demonstration terminal" to terminal-with-shell-or-scene.

A test should check that Start succeeds with bDemoScene false and true, and that the root screen is the host screen type only in the second case. It should check that the published image is non-null and can be written as a PNG for both. It should check that Describe gives the focused-object form for the shell and the box form for the scene. And it should check that scripted keys typing the shell's quit command end the run before the requested frame count.